Unscrambling a name eight bytes at a time reads one byte past the end of the scramble mask when the name has the maximum field length. The fast word-at-a-time reading should stay correct and within bounds for every length, including the longest.

The company search lowercases each name in whole 8-byte words, (nameLength + 7) / 8 of them, and takes the mask the same way. With kMaxFieldLength at 255, a full-length name needs 32 words, or 256 mask bytes, but kScrambleMask holds only 255. So the last word reads one byte beyond the array. The unscrambling is moving into a shared helper that the import code will also use, so the fix belongs in the table, not in each caller. Adding a tail loop for the last bytes would cost the speed the word loop exists for. Padding the mask to kMaxFieldLength + 1 costs one byte and leaves the word loop as it is.

The padding byte comes from the same formula, and no output depends on it. Any code that uses kScrambleMask.size() as the field length needs a look, because that size now differs from kMaxFieldLength by one. A test should unscramble a 255-byte name and compare it with the byte-by-byte result. It should also check at compile time that the mask size covers the full-length name rounded up to a multiple of 8.